When style ranges are imported from a style file into a set and the target database refuses one of the rows, the import can partly apply and still report success. Wanted: such an import fails as a whole. It returns false, leaves the target's existing styles as they were, and leaves no transaction open. This should hold whether or not existing styles are overwritten.

The fix belongs in the import path behind ImportRanges. It should run as one transaction covering the whole copy, which probably means opening its own transaction when the caller has none. Every statement's result needs checking, and on any failure it should roll back and return false. Swallowing errors, or committing each row on its own, is what lets a partial copy pass as success. The same rule probably applies to copies between sets (Importstyles) and to amendStyle, so a refused update or insert is never reported as success. Those paths need a look too.

The test builds a source file holding "default" and "bad". The target already holds its own "default" with definition "mine". A BEFORE INSERT trigger on qv_styles aborts when qv_name is 'bad'. For both overwrite = true and overwrite = false, the test checks four things: ImportRanges returns false, "default" still reads "mine", qv_styles has exactly one row, and db.inTransaction() is false afterwards. The overwrite case matters because the existing row may be replaced before the refused insert is reached. Only a rollback of the whole transaction restores it.